The trailing comments in the InitFileMarkup test tables are padded with extra spaces so they line up in a column. The rest of the codebase is being brought to the project's formatter output, and this test file still departs from it. Those alignment-only differences would keep turning up as noise in later formatter runs and diffs. The file should match the formatter, with no change to what any test checks.

In the two table-driven tests, DeclarationsAndCommentsGoAndMarkupWithoutItsClosingMarkStay and BytesThatAreNotTwoByteTextPassUnchangedAndAnOddLastByteStays, some case rows end with a comment pushed right by runs of spaces so the comments form a column. The formatter does not keep that alignment. It wants exactly two spaces before a trailing comment. Other sources are being reformatted in the same pass: one-line function bodies like bytesText and isPackage get split, and long calls get wrapped. So the fix here is to collapse that padding to the standard two spaces.

I could turn alignment of trailing comments on in the formatter configuration instead. That would change every other file, and it fights the style the rest of the pass applies, so I'm leaving the configuration alone. I need to be careful that only whitespace outside the string literals and byte initialisers changes. Expected values like "<Item/>?>" and the byte lists {0x3C, 0x00, 0x3F} must stay exactly as they are. The comment text stays too, since it explains edge cases such as a closing mark that comes before its opening one. No new test is needed. The existing cases must still pass unchanged, and running the formatter over this file afterwards should produce no further edits.